Several phone-related test files each define a file-local constant called kCodePath, and some also share kCheckPath, kPhone and similar names, yet the values differ: here it is the obtainCode endpoint, while the password-recovery test uses createobtainCode under the same name. When the test sources are built together, or simply read side by side, these names collide or mislead. Each file should give its endpoint constants names that say which flow they belong to.

In the phone-change dialog test, kCodePath holds "/videvez/ubus/services/obtainCode". It is used in the send-code test to wait for the request and read its payload (outboundtelno, type "sms_regist", yid). In the input-checks test it is used to assert that no code request went out. The name is only unique because it lives in an anonymous namespace. The verification test gives the same name to a different path, createobtainCode, and the registration test reuses kCodePath and kCheckPath too. If these sources end up in one translation unit, probably through a combined or unity-style test build, the anonymous namespaces merge and the definitions clash. Even without that, a shared name for different endpoints makes it easy to misread which request a test expects.

I will rename the constant to kChangeCodePath so it names the flow. The other files get matching prefixes: kVerification…, kRegistration…, and kQueue… for the order-popup ones. I keep kCheckPath and kNewPhone as they are, because once the other files rename their copies the remaining names no longer collide. The path strings stay unchanged, so every assertion still targets the same endpoints. The tests need no new checks. They only need to compile and still wait on obtainCode. That includes the negative check that confirming the code sends no code request.